The difference-quotient Jacobian increments, meaning the scale factor and the minimum increment, and the unit roundoff of double are each written out separately in the integrator's dense Jacobian code, in the model-side Jacobian code and in integrator setup. These copies can drift apart, so that the two Jacobian paths no longer perturb states identically. I want a single definition shared by all of them.

Today msDenseDQJac computes srur as RSqrt of mem->unitRoundoff. Its minimum increment is |h| * 1000 * unitRoundoff * N * fnorm, and it falls back to 1.0 when fnorm is zero. The model-side jacobian_increments does the same arithmetic with its own UNIT_ROUNDOFF and MIN_INC_FACTOR constants. MstepCreate sets unitRoundoff from a decimal kUnitRoundoff, and the co-simulation event resolution writes 0x1p-52 by hand. I will put one roundoff constant, MS_UNIT_ROUNDOFF, in the integrator header. Next to it go two inline helpers for the increment scale and the least increment, taking h, the state count and the weighted norm of f. Both Jacobian paths then call these helpers.

For the model side I cast nx to int. The zero-norm fallback of 1.0 has to stay exactly as it is. The co-simulation header also needs to include the integrator header. A test should confirm that both Jacobian paths give identical increments for the same h, n and norm, including the fnorm == 0 case, and that the stored unitRoundoff is still 2^-52.